Table data scripts have no way to include or leave out the contents of CLOB and BLOB columns. The General Options dialog should offer a checkbox for writing LOB contents in table data. It should be on by default and be remembered in the settings like the other options.

The General Options dialog currently stores the auto-save lines, report file name, date format and the InclPct and InclStorage flags as Y/N strings in the "Settings" section. Nothing there controls LOB values. The data scripting side is gaining the ability to write LOB values whole, and it reads a Y/N key from the same section. That key defaults to on unless it is stored as "N". So the dialog needs a matching checkbox that starts checked when the key is missing and writes YesNo of its state in accept(). Sharing the key name through a common header, not repeating a literal, keeps the dialog and the scripting code from drifting apart.

The existing test that presses OK after refused entries is a good place to pin this down. It should assert that the LOB box is checked by default with an empty store, click it off, and then expect "LobContents" to be stored as "N" next to the InclPct and InclStorage values. That covers both the default and the round trip into the store.